The test helpers and the NF-e engine in the test suite use a mix of naming styles. The fake SEFAZ server is called SefazFalsa, the real engine class is MotorNFe, the NFC-e cases are spelled "Nfce", and test doubles elsewhere use names like "Falso" or "Scripted". Readers cannot easily tell which names are fakes and which are production code. I want one convention across the suite: fakes carry a "Fake" prefix, the engine uses its new class name, and NFC-e is written NFC-e-style ("NFCe"). Test behaviour must not change.

This file runs the engine against a fake SEFAZ server. It builds one shared fake with a function-local static inside sefaz(). It points ConfiguracaoNFe at that fake's address and at its CA chain. Then it drives each service call (status, send, consult, cancel, substitution, correction letter, number voiding, registry lookup) and checks what the caller reads back. Today the names in the file are SefazFalsa for the fake, MotorNFe for the engine, the constant ChaveNfce for the NFC-e key, and Caso values such as NfceNormalCpfDescontoTaxa.

The cause is naming drift, not a bug. The companion files are already moving: the fake engine header becomes FakeNfeEngine.h, the flow-test helper becomes NfeEngineOnFakeSefaz, ScriptedDialogs becomes FakeDialogs, and the printer double becomes FakeImpressaoSemImpressora. The Caso enumerators in the fixtures become NFCe…, and the engine type becomes NfeEngineImpl. Once those land, this file will not compile under the old names, so it has to follow.

I could add aliases, such as a typedef of SefazFalsa to FakeSefaz or an old enumerator kept beside the new one. That would keep this file building without touching it. I'd rather rename everywhere at once. Aliases leave both conventions alive and defeat the point, which is that a reader sees "Fake" and knows it is a double. In this file that means the include becomes FakeSefaz.h, the using-declaration changes, and every static use changes: caServidor, motivo, emiteA1 and the Modo enum. Each MotorNFe local becomes NfeEngineImpl, and the chama helper's parameter type changes to match.

Local names also follow the convention. ChaveNfce becomes ChaveNFCe, matching the enumerator spelling. The test AutoridadeFalsaComCertificadosProprios is renamed FakeSefazComCertificadosProprios, because it is really about a second, separate FakeSefaz instance whose authority issues its own A1. The local variables motor, propria and sefaz() keep their names, since they are ordinary Portuguese identifiers and not part of the fake/real distinction.

The edge cases are string contents, not names. The key literal must stay byte-for-byte the same, because the substitution case rebuilds a tpEmis-9 key from its pieces and recomputes the check digit. The correction-letter test also looks for an Id containing the key. The cStat values, motivo texts, network-error messages and Modo values (SemResposta, SemTls, Derruba, FalhaSoap, Responde) keep their meaning, so only the qualifying type name changes. The test suite name ServicosSefaz stays. In the moved engine test file, the suite name changes from MotorNFe to NfeEngineImpl, which changes how those tests are reported and filtered. Anyone running those tests with a gtest filter needs to know.

There is nothing new to test. The safeguard is that the whole suite still builds and every existing assertion still passes with identical expectations. That confirms the renames are purely mechanical. I'll search the project for any leftover SefazFalsa, MotorNFe, MotorNaSefazFalsa or Nfce spellings after the edit, since any stray reference would probably break the build.